Command names such as "actionBack" and "actionNavNext" are spelled out as raw string literals across the shell code and its tests. A typo or a rename compiles without complaint and only fails at runtime, or goes unnoticed entirely. I want the command names spelled once and shared everywhere, so that the compiler catches mistakes.

Right now this text-viewer test reaches the main window's commands by literal name: window->action(QStringLiteral("actionBack")) and window->action(QStringLiteral("actionNavNext")). The command rules, the command table test and the text window test all repeat the same strings. Nothing links these copies. If a name in the command table changes, window->action() will probably return null in this test and crash, and it will not fail at build time. I am adding one shared header of named constants in vl::cmd and switching every caller to it. The module test then uses vl::cmd::kBack and vl::cmd::kNavNext.

The other files feed these names into QLatin1String, const char* loops and QStringList initialisers, so the constants work best as plain C strings. Whether window->action takes them as they are, or needs a QString conversion, still needs a look. The test's meaning must not change. Back must still restore the welcome node and the caret at the link, and NavNext must still land on tree.nextNode(ctb.parent()). Only the source of the names changes.